Stamping an image onto many pages of one document costs more memory than it should. Every stamped page gets its own fresh name objects for keys that are identical on every page, such as "Contents", "Resources", "XObject", "ExtGState", the image's resource name, and the names inside each new content-stream and graphics-state dictionary. Small buffers and dictionaries are also sized wastefully. On documents with thousands of pages this adds up to a lot of duplicate small allocations. Stamping a whole document should use noticeably less memory per page while producing the same output.

Right now each page that StampImage touches builds its objects from scratch. AddContentStream and AddGraphicsState call Kx_PackObjectTyped, which makes new name objects for /Length, /Type, /ExtGState, /ca, /CA, /BM, /Normal and /AIS every time. AppendContents, ChildDict and PutResource put their keys through Kx_Dict::PutName, so "Contents", "Resources", "XObject", "ExtGState" and the image's name are new objects on every page too. None of these differ from page to page. Over a long document they are the bulk of what a stamp allocates.

The document already has a store of shared name objects, reached through Kx_XrefNames(xref) and handed out by Kx_NewCachedName from kx_parse.h. For the packed dictionaries I'll switch to Kx_PackObjectShared and pass the xref's cache, so names written in the format text come from it. Its declaration notes that names passed through %n are still new objects, but neither format here uses %n. For the dictionary keys I'll add a small helper, PutSharedKey, that gets the cached name, puts it with Kx_Dict::Put, and drops its own reference through ObjectRef. If the cache returns null, that is an out-of-memory error, just as a failed allocation is elsewhere in this file.

I don't want to route every name through the cache. The graphics-state name gsName is picked for this one page, so caching it would only pad the shared table with names nobody reuses. So PutResource gets a flag saying whether the name repeats. The XObject entry, which uses the image's name on every page, passes true and goes through the shared key. The ExtGState entry passes false and keeps Kx_Dict::PutName. I'm choosing a flag over two separate functions because the path down through Resources and the category dictionary is the same for both.

Two sizing fixes go along with this. PlacementText builds its string by repeated appends, so reserving about 192 bytes up front covers the roughly 150 bytes it produces for ordinary numbers and avoids reallocations. The reserve is only a hint and very long numbers still work. ChildDict creates an empty dictionary with capacity 0 and then immediately puts one entry into it, so creating it with capacity 1 saves a grow. Separately, the buffer code is changing so that areas under 4096 bytes use plain malloc rather than aligned_alloc, which helps the small content-stream buffer made here.

Edge cases to keep in mind. When Contents is absent or not a stream or array, AppendContents still stores just the new reference, only now under the shared key. The existing error ordering in ChildDict stays the same: if putting the key fails, the new dictionary is dropped. A shared name used as a key has to compare equal to an ordinary name with the same text, or later lookups through the old name-based paths would fail. I still need to check that Kx_Dict lookup compares by content and not by pointer.

Tests should confirm that the saved output is byte-for-byte identical to before for a multi-page stamp. After stamping several pages, the "Contents" and XObject keys on different pages should be the same object, while each page's ExtGState name stays distinct. The version bump to 1.4 should still happen, and an allocation failure while getting a cached name should return an error rather than crash.